In the 2-tone signalling editor, the encode grid on the Encode tab is sized too short for its rows, so its contents look cut off or cramped. The grid should be tall enough to show all its rows cleanly, and the window should look whole in the window tour screenshots.

In frm_2tone::Form_Load the encode grid, MSF_Encode, gets a height of its row count times platform::Grid::kDefaultRowHeight plus a fixed allowance of 60. That allowance is probably meant to cover the header and frame, and it seems not to be enough, so the last row gets clipped. The simplest fix is to raise the allowance to 150 and keep the height based on the row count. I don't want to hard-code a total height or copy the fixed kDecodeGridHeight that the decode grid uses. The timing lists are placed from MSF_Encode's left and width, not its height, so they don't move. I still need to check that the taller grid stays inside Frame_encode.

To cover this, the window tour should open the 2-tone editor through Sig_2tone_Click. It should check that the window opens as a sub-window with no layout faults, and save one picture with the encode tab selected and another with the decode tab selected.